The interpreter's kept forms (compiled lines, kept expressions, cached line parses) each have their own fixed byte cap, and they undercount what they really hold. The compiled-lines store allocates a pointer for every program line up front, even if no line is ever compiled. The kept parses of the statements a one-line IF takes are only estimated. The kept forms should together stay within one shared limit that counts what they actually hold. A line that finds the limit spent should simply run from its text.

Today `CompiledLines` keeps a `std::vector<Line *>` sized to the program's line count at `Reset`, so a pointer per line exists before anything is compiled. It stops compiling once `bytes_` reaches its own `kMaxBytes`. The count it adds is a rough formula: the record, two `CachedLine` sizes, the value's capacity, and five times the capacities of `then` and `otherwise` for the taken statements' kept parses. Those parses are freed with plain `free`. `ExpressionCache` and `LineCache` each have their own separate cap too, so the total is never bounded as one figure.

I am changing the constructor to take a `KeptBudget *`, which the expression cache and line cache now share. `Reset` only clears and records the line count. The first compile makes a table of 4-byte slots, each indexing into a compact `lines_` whose entry 0 means none, and it takes their bytes from the budget. Each line takes `SizeOf` its record plus the heap bytes of its strings and references. The kept parses are taken as `LineCache::Make` creates them and given back through `LineCache::Free`. That is why `Bytes()` adds their real sizes rather than tracking them in `bytes_`. `Clear` gives back `bytes_` and frees the slots.

Edge cases: a zero line count makes no slots. A failed `calloc` returns what it took. `lines_` must not pass `UINT32_MAX` entries. `Run` must check `count_` before it reads `slots_`. The owner of these caches probably needs to build one budget and pass it to each. Tests should check that the budget returns to its starting value after `Clear`, and that lines past an exhausted budget still run correctly from text.